When a host sends patch:Get to the LV2 plugin, it gets back only the current program's record. That is enough for the plugin's own UI, but a host that draws its own controls for the panel settings and the program learns nothing of their current values, so those controls start out wrong. A patch:Get should also report the current value of each panel setting and of the program, within their ranges.

Today WriteNotify returns early unless a record was asked for or the program has changed. Otherwise it forges one patch:Set carrying the program's chunk under the record property and appends that single event to the notify port. A host answering patch:Get therefore only sees the record. The panel settings and the program are properties a host can set, yet none of them is ever sent out in a patch:Set of its own.

My plan is to answer patch:Get with one patch:Set per panel setting, then one for the program, and the record last. For the settings I read each one's parameter through NaturalValue and forge it as an integer. A program change that nobody asked for still sends only the record, so a UI keeps following without a flood of events. The answer has to go all at once or not at all. If any forge or append fails, I clear the notify sequence and leave recordAsked set, so the whole thing is tried again on the next run. A partial answer would not count as answered. I keep one event buffer and a small append helper instead of forging each event in its own place.

The test harness's CheckNotify must now accept setting and program values, check each against its panel range (0 to 31 for the program), and still require the 220-byte record. In the message test, the first answer after a Get should hold six events: the four settings' values, then program 0, then the record. A later program change should send one event. The realtime test's count for the answered Get should also become six.